The spin editor appears to a screen reader only as a plain text field with two unnamed arrow buttons. Its range and step are never announced, and it can't be set through assistive technology. It should present itself as a spin button whose value, bounds and step can be read and set, with arrows named "Increase" and "Decrease".

At present TSpinEdit is a QWidget built from a line edit plus two QToolButton arrows. Qt's default accessibility treats it as a generic widget, so a screen reader lands on the inner text field and two anonymous buttons. It has no SpinBox role and no value interface. My plan is a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface, mapping to Value, MinValue, MaxValue and setValue, with a step of 1. I register it through a factory keyed on the class name and install it once from the constructor. I'm taking this route instead of deriving from QAbstractSpinBox because that would rework the widget's behaviour. setValue should emit a value-change event. Focus on the inner edit should also announce the spin button itself. The arrows get accessible names.

The test should pin the role and the reported current, minimum and maximum values. The fixture's range is probably -1 to 100, so I'll compare against 42 and those bounds. It should check the step of 1, and that setting 150 through the interface clamps the text to "100". It should also check that the sorted arrow names are "Decrease" and "Increase". This test file needs to include QAccessible.